When a pose has its eye at the origin, `viewMatrixFromPose` gives a view matrix whose translation row holds negative zeros, not positive zeros. An identity pose should give a matrix that matches identity bit for bit. Otherwise bitwise comparisons and dumped matrices show spurious differences.

`viewMatrixFromPose` builds the rigid inverse of a pose. It transposes the rotation from the right, up and forward columns. Each translation entry is then the unary negation of `dot(eye, axis)`. When the eye is at the origin, each dot product is +0, and unary negation flips only the sign bit, so the translation comes out as -0. Numerically that is equal to zero, but it differs bitwise from the identity matrix. That probably matters wherever matrices are compared by bytes, hashed, or printed.

I intend to compute each entry as `0.0f - dot(...)` rather than negating. Under default rounding, +0 − +0 and +0 − (−0) both give +0, while any nonzero value subtracts exactly as negation would. Another option is to test each entry for zero and clear it, but that adds branches for no gain. I also need to keep the compiler from folding the subtraction back into a negation, so strict float semantics are assumed. NaN still propagates either way. A test should check that an identity pose, and any pose with a zero eye, yields translation entries that are +0 bit for bit. It should also confirm that nonzero translations are unchanged. The comment should explain why the form looks odd.